The menu pages test suite is built on a shared menu-avatar test fixture and gets its popups, composition manager, menu stage and avatar from it. I want the suite to own that setup, starting from the plain profile fixture, so it no longer depends on the shared fixture. It has to keep the same test coverage and show the same popup and avatar behaviour. While doing this, the suite should also get tidier: no duplicated slider name tables, and no separate test for a scenario that fits into an existing one. No test should lose coverage.

Today MenuPages derives from pagetest::MenuAvatarTest and calls its SetUp and TearDown. The tests use screens, compositions, popupEvents, stage and avatar, and a LoadPopups helper that takes the two popup layout names, all of which come from that base. I want the suite to stand on profiletest::ProfileTest, so each of those has to become a member of MenuPages, with setup and teardown written here.

The members I need are a W::ScreenManager, a CompositionManager built with a pointer to that screen manager, a small PopupEvents recorder, a GameServices::Entities::Set named "GameShowMenu", and a MenuCharacter named "MenuAvatar". Declaration order matters: the composition manager takes &screens at construction, so the screen manager has to be declared before it. The recorder keeps a std::vector<bool> and exposes an FDelegateParam bound to its own On method. In SetUp I register that delegate on compositions.PopupVisibilityChanged, push the avatar into stage.m_Characters, and point level at the stage. All of that happens right after ProfileTest::SetUp. Existing assertions such as the expected {true, true} popup event sequence in the close-request test keep working without changes.

Instead of calling the base helper, I load the popups inline. I copy the sample global/gameshowpopups.xml into the temp dir's global folder and the two layouts, gameshowpopupprompt.xaml and gameshowpopupwait.xaml, into its screens folder with pagetest::CopySample. Then I call screens.LoadPopups() followed by compositions.LoadPopups(). This has to run after the settings, program and looks are in place, where the old call sat. On the way out, TearDown removes the avatar's appearance from KG::CharacterManager before ProfileTest::TearDown, so the singleton holds nothing that points at a member about to be destroyed. The base probably did the same, but that still needs a look.

Both the options setup and the stored-volumes test declare the same local array of three slider names. I hoist it into a single file-level kSliders array and use it in both places.

I also merge the separate AMissingAvatarIsReportedNotFatal test into DoneNeedsALookAndRepeatedPressesKeepTheAvatar. That test clears the stage's characters, selects look 1, and expects "can not find MenuAvatar" in the log while the Done button ends up enabled. Then it checks that picks 12 and -1 are ignored and the selection stays 1. The Done test has already started the look page, so I append those steps before its final uninitialize check. The difference is that the separate test cleared the log right before the pick, and the merged one does not. Earlier steps run with the avatar present, so they probably never log that message, but it is worth confirming so the Contains check stays meaningful. The uninitialize check splits into two EXPECT_EQs, one per button, so a failure names the button that still listens.

A few neighbouring assertions get folded or unfolded for readability, and each has to keep exactly the same meaning. Related pairs like !WaitShown() with !avatar.Visible become one EXPECT_TRUE. The two player-slot checks become one std::pair comparison. The combined activated and deactivated callback check becomes two EXPECT_EQs against nullptr. Every fixture test should pass unchanged on the new base, so the signal I am looking for is that the popup event sequence, the avatar rebuild records and the missing-avatar report all behave as before.